When the CLI gets no LMR_APP_DATA, it always falls back to $HOME/Library/Application Support/app.lumerant.desktop. That is a macOS folder, and on Linux it makes no sense. On Linux the CLI should use the standard per-user data location: $XDG_DATA_HOME/lumerant when XDG_DATA_HOME is an absolute path, and otherwise $HOME/.local/share/lumerant. macOS should keep its current behaviour. Each platform's rule should be covered by tests that do not depend on the real process environment.

Right now `cli_dirs()` takes `LMR_APP_DATA` through `unicode_env`. If that is missing, it joins `unicode_env("HOME")`, or an empty base, with "Library/Application Support/" plus `kAppIdentifier`. Every platform gets that macOS path. The Linux backend already has its own differences, such as software encoding and the ORT library name, so the fallback belongs in the platform layer too. I'll add a per-platform `default_app_data` to the platform header. It takes the identifier and an environment lookup passed in as a `std::function`, so it never reads the process environment itself. `cli_dirs` can then pass `unicode_env` in, which keeps the rule that non-Unicode variables are ignored. The tests can pass a lookup backed by a map and avoid changing the real environment.

On Linux the rule follows the XDG spec. A non-empty `XDG_DATA_HOME` that starts with '/' wins, with "lumerant" appended. An empty or relative value is invalid and is ignored. The fallback is `HOME` plus ".local/share/lumerant". An unset or empty `HOME` leaves a relative path, as it does today. The Linux folder name is "lumerant", not the reverse-DNS identifier, so the identifier is unused there. On macOS `XDG_DATA_HOME` must have no effect. A `HOME` with a trailing slash must not leave a doubled separator, and the `/` of `std::filesystem::path` adds no separator after one that is already there.

The table test in the platform tests should check each of these cases per platform, and print the environment on failure. The macOS-only CLI tests should shrink to a check that the environment reaches the rule. That means clearing `XDG_DATA_HOME`, expecting the platform-specific path and its "models" subfolder, and confirming that a non-Unicode `HOME` still gives a relative path.